When "Save As" puts a new symbol in the catalogue, the folder chooser in the symbol editor builds its tree straight from the global catalogue entries, and the window code depends on the catalogue library. The chooser should offer only the folders the caller gives it, nested the way the settings dialog shows them. If the catalogue has no folders, the save should still be able to go ahead.

Today uiChooseCatalogueEntry takes only a title. It fills its tree with fillCatalogueTree and maps the chosen row back through catalogueTreeRows(catalogueEntries), so it returns an index into catalogueEntries. The editor then has to refuse a choice that is not a folder (Ordner != 1), and the GTK window file pulls in library/catalogue.h. I want the UI to stay passive. So the declaration here changes to uiChooseCatalogueFolder(title, rows), where each FolderRow holds a name and a parent row index (-1 at the top). The return value is just the chosen row index, which the caller maps onto its own folders. The editor can read those folders itself and pass their name and parent. Because only folders are offered, a "not a folder" case cannot happen.

The tree builder assumes that a parent row comes before its children. A parent that is out of range or points forward should fall back to the top level rather than index outside the vector. The no-op stub and the fake UI need the new signature too. The fake should record the rows it was offered, so a test can check the nesting and names that were passed, and that a chosen row selects the matching folder's path. A test should also check that an empty folder list skips the chooser but still asks for the shown name.